When a host loads a program while the synthesizer's answer to an edit read-back is arriving on the MIDI input thread, the answer can still land after the load. It then overwrites the host's program or mixes into it. A host load must always win.

Today forgetEditReadBack sets readBackCancelled and atomically swaps readBackAnswer from readBackAnswerAwaited to readBackAnswerDropped. handleCurrentProgramDump exchanges readBackAnswer for noReadBackAnswer and returns if it finds Dropped. Otherwise it goes on to decodeProgram. The flag handoff itself is atomic, but the gap between taking the answer and decoding it is not. A host thread can cancel too late, after the exchange, and load its program. Then the decode writes the synthesizer's program over it, or interleaves with it in parameterTable. Atomics alone can't close that window, so I add a readBackLock critical section. In handleCurrentProgramDump, the exchange and decodeProgram both happen under it, while unpacking stays outside. forgetEditReadBack does its compare-exchange under the same lock. A loader then either drops the answer first or waits out the decode before loading over it.

The lock is short-held and nothing else is taken under it. The audio thread must never take it, and I note that in the lock comment in the header. The early return for a dropped answer still skips postEvent.

A test should race handleIncomingMidiMessage against every host load road, with varied head starts over many rounds. The edit buffer must always equal the host's program, never the synth's and never a mix. It should also run under ThreadSanitizer.